When the firmware file the wizard is set up to install is damaged or missing, the first page of the wizard should make that plain and offer nothing but a way to close. No step forward should lead toward an upgrade that cannot work. It should show the problem with its error code, put keyboard focus on the close button so Return closes the window, and send nothing toward the accessory's pages. Today this case is not covered by the user-level wizard tests, so a regression in it would go unnoticed.

The wizard tests walk the pages the way a person would. They check the page that shows, its text, the log and what reaches the simulated accessory. They cover a successful upgrade, a connection failure, a failed upgrade followed by a retry, and closing during a transfer. Nothing tests what the welcome page does when the configured firmware file cannot be used. That state is only worth anything if it stays dead-ended: the forward button must stay hidden, and closing must be the obvious action.

I am adding a data-driven test with two rows. In the "damaged" row, a copy of the real firmware, read through appfolder from the path under kFirmwareKey, has the lowest bit of its first byte flipped and is written under kDamagedFirmware. In the "missing" row the name points at a file that does not exist. The expected codes are -6 and -3. They probably mirror the loader's error values, and that mapping still needs a look in the firmware code. I reload with the key overridden through reloadWithCopy, then remove the file right away. For the missing row, that removal is probably a harmless no-op. Deleting the file before the assertions means an assertion that fails cannot leave it behind.

The test has to pin down several things. The page content must switch to the blocked text. The firmware problem line must start with the formatted problem text for the expected code, followed by a newline. Matching only the prefix leaves room for detail after the newline. welcomePageForward must be invisible. welcomePageClose must be visible, carry its label, and have active focus, which I wait for with QTRY because focus may settle after load. Pressing Tab must leave focus on close, since it should be the only focusable control. Return must hide the window, and m_shownPages must stay empty, so no page past the welcome page was ever recorded.

The QML needs a blocked state on the welcome page with these object names and strings. Close must take initial focus there. The C++ side must report the load error code. I am also updating the file header comment to name this scenario alongside the others.